Running scene-print on a file that is not a scene, or on an empty file, fails with exit code 1 but does not tell the user why. It should say on stderr that the named file is not a whole scene file. The engine's detailed reasons can stay behind --verbose.

Today the test only checks that scene-print on a junk file returns 1. It does not check anything printed, and it does not cover an empty file. Other tests in this change make the resource manager hand back a buffer for an empty file rather than treating it as missing. An empty scene should then reach the reader, which logs "the file is shorter than its first word". The datakit listing should turn such a failure into one plain line naming the file. It should not echo the engine's log unless --verbose is given.

The test should capture stderr for both "junk" and "empty". It should expect exit code 1 and the text "<name> is not a whole scene file". A missing file keeps its existing nonzero exit, which is a separate case. I still need to confirm where scene-print decides the load failed, so that both inputs take the same path and print the message once.